When "Texte" is ticked, rebuilding the search description silently replaces the current selection with the last text-search result, even if the user has edited it by hand since. A save, printout or export can then act on different plants than the selection page shows. Describing should never alter the selection.

Today aff_crit, besides filling the lists of f_crit and f_ope_sav, copies column 2 of etat.sel (the last text result) into column 0 for every plant up to nb_esp whenever op1[0] is set, unless garder_sel is set or sel_manu is above 0. Because aff_crit runs on every box tick and before saving, ticking "Texte" after marking plant 6 by hand restores 1 and 2. A save likewise writes 2, 4, 7 instead of the 1, 2, 4 on the page. The copy belongs to the search itself ("Cherche" with "Texte"), which probably does this step already, though I should check. So I'd drop the loop entirely rather than add more conditions such as garder_sel or sel_manu, which only narrow the damage.

The header comment has to say aff_crit never changes the marks. Tests need updating. The description test expects {1, 2} for every option combination. The save round-trip keeps {1, 2, 4}. The text-in-question test keeps the hand mark {6} after ticking "Texte", and then relies on "Cherche" to bring the result back.